The play-scene tests pin exact frame counts for leaving a stage, such as one frame after a live key in a demo, or 32 frames after a pause-menu quit. They do not check that the scene hands over only once the closing transition has covered the screen. The talk check also sets only the active flag, with no line behind it. Separately, the shell's scenes need a way to reset the player for a new run, and registering the play scene should provide it. The tests should state these behaviours directly and stop relying on incidental frame counts.

Today the demonstration test sets a live key and expects a single PlayFrame to land on kSceneTitle. The pause-quit test loops until the scene changes, with a cap of 100 frames, and asserts that exactly 32 frames ran. Both describe timing that depends on how long the closing transition takes, not on what matters. What matters for the pause case is that the menu slides out first and the stage does not finish meanwhile. After that the scene should leave with the screen covered and no transition still running.

The fixture gains a helper that runs frames until the scene changes, up to a limit, and returns the count. It also resets TransitionState in SetUp and TearDown so one test's transition cannot leak into the next. With that, the demo test only asserts that more than one frame passes before the title scene and that TransitionRunning() is false afterwards. The pause test asserts, for each of 31 frames, that PauseActive stays 1 for the first 30 and drops to 0 on the last. It also asserts that StageFinished stays 0 throughout. Then it runs until the scene changes and checks the title scene, no running transition, and StageRank still 1. I prefer this to updating the magic 32, because any change to transition length would break that number again.

In the 4000-frame test, I give g_TalkState a single TalkLine with a duration of 1000 while active is set, and clear the lines when active goes back to 0. Talk handling probably consults the lines as well as the flag, so an active talk with no lines may not keep the demo from closing. Making the state consistent keeps the test about "talk blocks the timeout" rather than about a half-built talk state. I should still confirm how talk decides it is active.

Finally, the shell needs to reset the player for a new run without depending on the play module. So RegisterPlayScene installs ResetPlayerState into ResetPlayerStateHook, which needs game_state.h in the scene file. The registration test clears the hook first, calls RegisterPlayScene, and expects it to point at ResetPlayerState. The test file then needs player.h and game_state.h. The shell scenes that call the hook still need a look to make sure they handle it being unset.